When the host restarts after an interrupted run, staged answers are settled only by comparing the disk state with a single recorded "before" state. If pellam.json was changed while the host was down, the answer is published wrongly. Recovery should publish only answers whose save actually landed, and it should report the ones it dropped.

A failed save should also come back to the agent as a proper failure that says whether a retry could help. Today the error just propagates.

Right now commit stages the answer under the disk state read before the save. On restart, settle discards a staged answer when the state still equals that "before" state and publishes it otherwise. That assumes the only way the state can differ is that our save landed. An edit by hand, or by another tool, while the host is down breaks that assumption. I'll make staging record both the before and the after state, so stage takes both and the staged path encodes both. Settle then publishes only on an exact match with "after". Any other state gets the answer discarded, and settle notes separately when the state matches neither. So recover returns ResponseOutbox::Settled instead of a plain vector, and the loop logs both lists.

To know the "after" state before writing, the store probably needs a prepared write. That would be ArchiveStore::PendingWrite, which I still need to check. I'll also add answerSaveFailure, which turns a save exception into a save_failed response. It marks an error as non-retryable where retrying cannot fix it, such as ELOOP or ENOTDIR, and lets an existing AgentFailure keep its own code.

Tests should cover three cases: the state equals "after" and the answer is published; the state equals "before" and it is discarded silently; the state is something else and it is discarded and reported as changed meanwhile.